After an import, the operator cannot see which rows were refused, and after a send cannot see which texts went out with "?". The progress window only gives counts and a status line. Also, when the total is unknown, the gauge should show that work is moving, and it should stop once the command ends. The window should list these entries, one per line, and stay open until the operator closes it.

The progress window holds counters (FMaximum, FCurPos), a status line, a byte count and a gauge. InitData zeroes the counters, the byte count and the gauge and empties the status, but leaves visibility and work status alone. showPosition throttles position reports to PositionsPerSecond, while still showing the first report after a new count and the last one at once. Nothing here can hold a list the operator reads after the work. Nothing marks that the command has ended, so a gauge that only shows movement has no point at which to stop. I want the list in this same window rather than in a separate message box. It should appear below the status in a read-only QPlainTextEdit (memDetails), one entry per line. That gives scrolling and copying for free, and the window grows to hold it. ShowDetails fills the list, and Details returns it for callers and tests.

For the gauge, I add an m_working flag, starting true, and an updateGauge step. While FMaximum is 0 and work goes on, the gauge shows movement. WorkDone clears the flag so the gauge stops, and the window may stay with its last words. The next ProgKind has to hide the list, empty it and set m_working again, and I need to check that ProgKind does this. InitData should stay as it is so that it does not touch the work status. Tests should pin down three things: Details() returns exactly the lines given, the next ProgKind empties the list, and after WorkDone with a total of 0 the gauge no longer shows movement.